The trend window draws its axes wrongly the first time after a change of view. After zooming far in and pressing fit, the first redraw can show time labels and volts ranges left over from the zoomed view. The clock axis never shows the date, so a run that crosses midnight is ambiguous. The elapsed axis shows bare seconds even over days. The window title does not say which records it shows. The toolbar is one long row, so the window is too wide to sit beside the main window. Each of these should be fixed.

Right now the ranges, tick formats and axis titles appear to be set inside Fill(). That runs after QCustomPlot has already laid out ticks and margins for the replot. So the first draw after FitAll() uses the formats of the previous view, and a second replot is needed to fix it. The stock tickers also limit what the labels can be. QCPAxisTickerDateTime uses one format for every tick, and the plain QCPAxisTicker only prints numbers. I'll split the work in two. A Prepare() step sets ranges, formats, titles and the legend before the layout. Fill() then puts in the data at the width the layout gives. Event legend handling moves into its own EventLegend().

For labels, clockTicker_ and secondsTicker_ become two small subclasses. ClockTicker puts the date on the first label and on any label whose day differs from the one before. ElapsedTicker switches to "d h:mm:ss" once the span reaches a day, and keeps a sign for negative ticks. Ticks are rounded to milliseconds, and the date is taken in the configured time zone. NameWindow() builds the title from the open records and the live run. Separately, the toolbar is split into two rows. A test should zoom in, fit, replot once, and then check three things. First, every label matches the expected form. Second, dates appear exactly where days begin. Third, the axis title, the volts range, the window title and a minimum width of at most 700 are all right.